The solver always chooses its own step lengths. That leaves nothing plain to check it against. We want a way to fly a shot, and to solve a zero, with fixed classic fourth-order steps of a given length. That slow reference is what the adaptive step choice can be held to.

Today fbc_fly and fbc_zero leave the step length wholly to the solver. The only way to judge whether its steps are short enough is to compare it against itself. I want a reference that is simple enough to trust on sight: classic fourth-order Runge–Kutta at a caller-given step length. I add a fixed_step field to fbc_shot, where zero keeps today's behaviour. Because zero is the default, shots that are zero-initialised, or that leave the field unset in an aggregate initialiser, keep flying as before. Shots that are built field by field still need a look. fbc_zero takes no shot struct, so it gets a sibling, fbc_zero_fixed_step, with an explicit step. That leaves the existing signature untouched for callers.

Edge cases are negative steps and steps longer than the distance. Both probably need a defined outcome rather than a hang. Tests should fly the same shot both ways and pin the impact and zero angle within a tolerance. That matters most on the subsonic 1500 m case, where the steps get shortest.